When Help is chosen and the help page can't be opened, nothing happens. This happens both when the file is missing and when nothing on the system can open it. The user gets no feedback. They should see a warning that says which of the two went wrong and names the page.

Right now ShellExecute returns an INT_PTR. A value above 32 means success, 2 means file not found and 31 means no association. These meanings live only in the header comment as bare numbers. OpenHelpFile in the frame code ignores the result completely, so a failure looks like a command that does nothing. I'll add named constants SE_ERR_FNF and SE_ERR_NOASSOC next to the declaration and reword the comment to use them. That way callers compare against names instead of repeating magic numbers.

OpenHelpFile then keeps the result and returns early if it is above 32. It shows kMsgHelpMissing for SE_ERR_FNF. Any other failure gets kMsgHelpNoOpener, which is the reasonable fallback if unknown codes ever appear. The text comes from services::FilledText with the page path. The two message ids and their texts still need to exist in the message table. Tests should check that each failure code maps to the right message and that a success shows no box.